When the saver ends, it asks the panel to return to full backlight intensity with a single request. If that request fails, the screen stays dim after the user is back. This can happen when the adapter is re-enumerating, the driver refuses opens for a moment, the device has briefly vanished, or the hardware is slow. Instead, the restore should be tried again while it fails, for about a second in total, however long each attempt takes. The program should still end promptly, whichever way the saver ends: a click, end of session or activation.

The restore to full intensity (64) gets one shot when the saver ends. A transient failure is therefore permanent from the user's point of view. The usual causes are short: a driver that answers an open with a refusal, a device that is removed and comes back, or a request that errors once and then works. So a bounded retry makes sense. The bound has to stay short, because the restore runs on every way out of the saver, including WM_ENDSESSION, where Windows may kill the process once the message is answered. The tests around the saver run expect it to exit within 3000 ms of the ending input.

I want the bound expressed as elapsed time, with a short pause between attempts, rather than as a fixed number of tries. A try count would blow up when each request drags. With every request taking a second, even two tries would already double the wait. So the loop measures wall time from the start. It probably refuses to start another attempt when the time left could not cover one more, going by how long the last one took. That is why a one-second request that fails is sent once only, and a 300 ms request that keeps failing is sent twice rather than until the budget runs out.

Opening the device and sending the request both count as attempts. When the driver refuses opens for 400 ms, nothing reaches the driver until it is back. The journal should then show exactly one intensity request, and the call should succeed after roughly 400 ms. The same holds for a removed device that returns within the second. A device removed for three seconds never gets a request at all. The function reports false after about the budget, without hanging.

The test is table-driven against the simulated driver. It relies on modes the simulator needs to grow: a per-request delay, refusing opens, marking the device gone, and failing the next N intensity requests (or all, with -1). A helper thread brings the device back after the away time. Each row pins four things: the returned result, the elapsed time between a floor and a ceiling (tied to the budget and pause constants so they can be tuned), the request count range, and that every journalled call is an intensity request for 64. When the restore succeeds, the frame's intensity must read 64.

Timing bounds are loose on the upper side (a few hundred ms over) to tolerate scheduling, and a little under on the lower side for tick granularity. The come-back thread is joined with a timeout so a failing row cannot wedge the next one. Beyond this unit test, the saver's own ending paths need the same retry. Probably that means checking that click, end of session and activation all route through the retrying restore, and that the end-of-session path finishes it before answering the message.